Exact conditional inference currently takes its input in its own separate shape, which has to be converted from the fit input every time it runs. I want exact inference to accept the same strata input the fit already builds, so there is one description of the data rather than two kept in step.

Right now exactAnalysis builds an AnalysisInput and then converts it with exactDataOf, passing !data.analysis.controlsFirst to say whether cases lead. The exact counting path reads a separate ExactData with its own termCount(), rowWidth and leading/trailing counts. Keeping that second shape means every caller, including the tests, has to go through the conversion. I am folding the two into StrataData: it carries rowWidth, set to analysis.termCount, and casesLead, set from controlsFirst, so AnalysisInput fills them in its constructor. Then exactAnalysis can hand analysis.input() straight to exactConditionalInference.

readProblem now takes StrataData and has to check the new shape itself. It should compare termCount against the size of termOrder and stratumCount against the sizes of the leading and trailing counts, and it should read only the first termCount positions. The test harness's MatchedData also has to set rowWidth. The infer helper needs to set casesLead and, when it trims the model, both termCount and termOrder. The tests should confirm that the exact results match what they were before the conversion was dropped, for cases-first data as well as controls-first data.